The native fast path for the pose solver's linkage steps decides on its own whether a linkage's forward or inverse can be computed natively. It leans on the linkage classes and their inverse functions captured from the module namespace when PoseSolver is bound, and it assumes the inverse's rate and torque arguments are the plain defaults. If a linkage's method is replaced or its defaults differ, the fast path can disagree with what Python would run. Results must always match calling the linkage's own method.

Today capture_solver_types looks up ParallelAnkle, ParallelWrist and ParallelHead in the module globals, along with each class's inverse. It stores them in SolverTypes as ankle_class, wrist_class, head_class and the matching inverse slots. If any lookup fails, the whole capture chain fails, so the solver types cannot be captured unless all three classes exist. The step code then calls direct_inverse and direct_forward before it fetches the method from the linkage. It probably tests the linkage against these captured classes. For the inverse it fills the last four values from single_values, which assumes the defaults are Python ints.

The sounder test is the object Python would actually call. I will get inverse or forward from the linkage and ask whether the bound method's function is one of the module's own functions running the matching native body. To make that possible, runs_native is split so that bound_native returns the function itself. The inverse then reads its four trailing values from that function's defaults through native_real, and the wrist takes roll first. If fewer than four defaults exist or a default is not plain, the native path declines and the Python steps run. Once the method is fetched first, a failed lookup returns Native::failed. A Native::failed from native_inverse or native_forward is passed straight on.

With this, the class and inverse slots in SolverTypes have no readers, so the capture drops them. The dtype lookup now chains directly off the solver, and the static_assert keeps captured and slots the same length. The SolverTypes struct must lose these fields too. The Native enum moves into a shared header. Tests should cover four cases: a linkage whose inverse is overridden, one whose defaults are changed to non-default values, one whose defaults are not plain numbers, and a namespace without the linkage classes, where capture should still succeed.